The HTML template engine renders from `ResultTable`, a type that belongs to the compare code. It also defines its own sink interface and its own position type. That ties page rendering to the comparison module. It also forces callers to copy their strings into result rows before they can render anything.

The engine should instead take plain rows of two string views, the share and the value, that the caller owns. It should write through the project's shared byte sink and use the shared text position. The fuzz harness for templates should keep working on top of that.

Right now the fuzz harness builds a `ResultTable` from the decoded input in `tableOf`. It passes a `const ResultTable&` into `render`, and its `PageSink` derives from `html::Sink`. The engine header is changing. It drops `Sink`, `Position` and the include of `compare/result_table.h`. It adds `Row` as a two-element array of string views, `Rows` as a span of const rows, and `renderTemplate(const Template&, Rows, ByteSink&)`. So the harness has to follow. `tableOf` becomes `rowsOf`, which returns a `std::vector<html::Row>`. `PageSink` now derives from `ByteSink`, and `render` takes `html::Rows` by value.

The change to views matters for lifetime. The hostile rows point straight into `in.cells`, so the `FuzzInput` must outlive the rows, and it does, because `in` lives through all of `checkHtmlTemplate`. The plain rows point at string literals, so a temporary vector passed to `render` stays alive for the whole call. I want a short comment on `rowsOf` saying that it views the input's cells. That way nobody later returns rows built from a local string. A `std::vector<html::Row>` converts to the span on its own, so the call sites stay simple. I keep the vector instead of going straight to a span, because the harness needs something to own the row array itself.

The existing checks stay as they are: the UTF-8 check, and comparing the structure of the plain page against the hostile one in both scripting modes. Those are what the fuzzer should go on pinning down. The engine's unit tests probably also need to move to a shared recording sink, with owned backing text for the rows.